Page Setup currently opens the stock Qt page setup dialog. That dialog only knows millimetre margins and folds the gutter into the left margin, so saving through it drops the user's units and gutter. Page Setup should instead show our own print options pages, those for print options and headers/footers, and keep what the user sets there.

Right now acPageSetup calls TPrintController::ExecPageSetup. That loads TPrintSettings, applies them to a QPrinter and runs a QPageSetupDialog. On accept it reads the margins back in millimetres, forces MarginUnits to 0 and MarginGutter to 0.0, and saves. The options form already has print pages, 9 and 10, and an omPrint mode that shows only them. So I wire the command to TOptionsForm::ShowOptions(omPrint, main) rather than patching the Qt dialog to round-trip units. With that, ExecPageSetup and its QPageSetupDialog include become dead, and I remove them, trimming the header comment to match.

The old controller test that drove QPageSetupDialog goes. The options tests should pin down several things in the omPrint form. It lists "Print Options" and "  Headers / Footers". It opens on page 9, and no page other than 9 and 10 exists. Apply leaves the keymap untouched. The command-wiring table needs a row for acPageSetup with omPrint. A new test should check that margins typed on the print page are stored, and only on Apply.